Evaluating a pipeline walks the parsed tree of commands and operands at run time. The expression evaluator keeps its own frame stack, with separate pipeline and call frames, a side list of arguments and a flag for suspended steps. Variables are found by comparing names. This is slow, and the evaluator is hard to follow and to change. Pipelines should be reduced once, when the template is parsed, to a flat form that a single loop can run. Variables should be identified by number, not by name. Output, error messages and the depth limits must stay the same.

Right now the executor evaluates a statement's pipeline by walking its AST. A pipeline frame steps through commands. A call frame evaluates arguments, and it moves onto the expr_ stack only when one argument is a parenthesized pipeline. The frame keeps dot, an accumulator, an optional piped final value and an index, and the converted arguments pile up in args_. The pushed_ flag records that a step pushed a frame and stopped. All of this, from runInPlace, runFrames, runArgs and runAndOr through suspendCall, endArg and pipeArg, exists so that nesting uses heap and not the C++ stack. It works, but each operand kind and each conversion takes its own tree walk on every evaluation. Every variable lookup is a string compare down the vars_ stack.

I want the parser to emit code as it reads, and the sibling changes show this happening. Parser now keeps an Operand record and a PipeFrame holding code offsets. It emits instructions and patches the and/or jumps through a chain. On the executor side, evalPipeline becomes one loop over a value stack (stack_). Nesting then costs stack slots, not frames or recursion. A parenthesized pipeline is only code emitted earlier, so its value is just left on the stack. The whole ExprFrame machinery and args_ go away. What remains are three helpers that work on the current instruction: field for a key lookup on a value, call for a function call that pops its arguments from sp and pushes the result, and andOr for the short-circuit operators. I considered a cleaner recursive evaluator. I rejected it because the header comment promises that nesting does not grow the C++ stack, and deep parentheses are exactly where that matters.

Variables become ids. Var stores a uint32_t and not a string_view, and varValue and setVar take ids. $ is kDollar, id 0, which the TemplateSet assigns. The parser's kVariable operand already carries the id. Frames still record the size to cut vars_ back to and the first variable of their template, so scoping is unchanged. The executor only has to compare ids within the visible range.

Conversion moves to convertInPlace, which takes a uint8_t kind from the instruction and rewrites the stack slot. convert stays for callers outside the loop. checkArity and arityError disappear from the executor. The parser knows the function, which is why Operand carries func and special, so it probably rejects wrong arity itself. notAFunction-style errors go the same way: the parser tracks not_executable for a stage from 2 on that cannot take a piped value. I should check that these diagnostics keep their current text and position. Line numbers matter too: the parser now calls setLine at "(" so a parenthesized pipeline's evaluation still sets the line of its paren, matching the old parenthesized(p, paren_line).

There are edge cases to cover. With and/or, the short-circuit must leave exactly the latest argument's value on the stack, as acc did before. A field chain after a function or a parenthesized pipeline (kChain) must apply its keys to the result. Calling field with has_args must still report that a field can't take arguments. The first error must stop the loop at once, because every helper returns bool. stack_ must also be sized, or kept in bounds, so that deep nesting within kMaxParenDepth never overflows. Other users of the AST change too: the field-reference walker now reads the TemplateSet's code and not Arg trees.

Tests should pin down output and error text for deep parenthesized nesting right up to the depth limit. They should cover and/or short-circuiting with side-effecting calls, variable shadowing and $ inside nested templates and ranges, and typed argument conversion. They should cover errors from non-executable later commands and wrong arity, with correct line numbers for multi-line parenthesized pipelines.